Every test file that checks how the command-line tool reports a failure spells out its own version of the same check: nothing on stdout, one newline-ended line on stderr and, for refused input, exit code 2. The hostile-input tests keep a private helper for this. The render, plan and region tests repeat the assertions inline, and the region test checks it in a slightly different way. When one of these checks fails, the report points into the helper rather than at the test that failed. I want one shared definition of this failure shape, with failures reported at the caller and saying what was wrong.

In this file, `expectOneLine` is a void helper that uses three gtest macros. It expects stdout to be empty and asserts that stderr is not empty. It then expects the first newline to sit at `r.err.size() - 1`. Two parameterised tests also check `EXPECT_EQ(r.exitCode, 2)` just before calling it, and the rest check exit code 1. Other test files do the same thing inline. The region test counts newlines instead, which accepts text after the newline, so the rule is not even applied the same way everywhere.

A void helper full of EXPECT and ASSERT macros has two weaknesses. A failure is attributed to the helper's own line, so the failing test is hard to find without a trace. The `ASSERT_FALSE` only returns from the helper, not from the test. That check matters, though. On an empty string, `size() - 1` wraps to the largest size_t, which equals `npos`, so the newline comparison alone would pass on empty stderr.

I am moving the check into the shared runner header as a function that returns `::testing::AssertionResult`, named `oneLineOnStderr`. Callers wrap it in `EXPECT_TRUE`, so the failure lands at the call site and its message says which part broke: stdout not empty, or stderr not one line, with the contents printed. It tests `r.err.empty()` explicitly before the position check, so the wrap-around case cannot slip through. A second function, `exitTwoWithOneLine`, checks the exit code first, reports it along with stderr, and then defers to the first. This way the exit-2 refusals collapse to one line in each test. I considered a macro or keeping void helpers with SCOPED_TRACE. An AssertionResult is the idiomatic gtest route, and it lets the caller choose EXPECT or ASSERT. The simulated-host tests are getting the same treatment for their outstanding and messages checks, so the style stays consistent.

In this file I delete `expectOneLine`. The two parameterised refusal tests use `exitTwoWithOneLine`. The symbolic-link test, the two fixture checks for failed writes and the read-only folder test keep their own `EXPECT_EQ(..., 1)` and switch to `oneLineOnStderr`. Exit 1 means a runtime failure rather than bad input, so the two-check helper does not fit those. The follow-up checks for mentioned text, for the absence of library wording and for untouched targets stay as they are. The runner header needs `<gtest/gtest.h>` now. This file probably reaches the helpers through that header already, since it uses `ToolResult`, but that is worth confirming. The render, plan and region tests change the same way. For the region test this tightens the check: trailing text after the newline would now fail.

One behavioural difference deserves care. Before, an empty stderr hit the helper's ASSERT and returned from the helper, and the caller carried on. Now the caller simply records a failed expectation and carries on, which is effectively the same. Likewise, a wrong exit code used to be reported alongside any line-shape problem. Now `exitTwoWithOneLine` stops at the exit code. That is acceptable, because the message includes stderr anyway.

What the suite should pin down is the helpers themselves. A result with output on stdout fails. Empty stderr fails. Two lines fail, and so does a line with text after its newline. A single newline-ended line passes. For `exitTwoWithOneLine`, exit code 1 with a clean line fails and mentions the code. Then the existing hostile and bad-input tests should pass unchanged in intent.